The header of this audio processor leaves out what happens to bad input. A reader of process() cannot tell that non-finite samples are treated as silence, or how large inputLimit is in decibels. The comment for renderChunk also mentions an unexplained chunkSize instead of the real size. The header comments should state this input contract and the chunk length plainly, so callers and maintainers can rely on it without reading the implementation.

The comment on process() only says it renders one block in place after prepare(). inputLimit is documented as a magnitude that input is limited to on entry, with the value 1000.0f and no unit a reader would recognise. The renderChunk comment says "up to chunkSize samples", which is unclear unless you go and find that name, and the forward declaration of Chunk has no explanation. I am only editing comments, so behaviour does not change. I put the full input contract on process(): non-finite samples count as silence, and the rest are limited to plus or minus inputLimit. I label inputLimit as 60 dB above full scale, which is what 1000 is in amplitude terms.

Before committing, I still need to check in the implementation that NaN and infinity really do become zero rather than being clamped. I also need to confirm that chunks really are at most 32 samples, because the comment will now give that number. Since this is documentation only, no new test is needed. An existing test that feeds in NaN, infinity and large values would help confirm the comments are true.